A misspelt key in a graph file is dropped silently, so the graph quietly does something other than what was written. Writing "disable": true on a node still runs the node. Writing "conections" at the top level wires nothing downstream. A wrongly cased key inside a connection is ignored too. Loading should stop with an error that names the bad key, the value given, the keys that are allowed, and any key that differs only in case. The drawing state that other graph editors keep beside the graph must still load cleanly.

Today Graph::load checks the shape of "nodes" and "connections". createNodes and resolveConnections then read only the keys they know and never look at the rest of each object. Node config already refuses unknown keys in applyConfig, and its message names the key, the value via jsonText, the allowed keys, and a sameButCase hint. The graph, node and connection objects get no such check, which is why "disable" and "conections" slip through.

I'll move the config message into a shared libsgraph::unknownKeyText that takes an owner phrase. Config keeps "this node", and the new checks say "a graph file", "a node" and "a connection", so every message has the same form. A Graph::refuseUnknownKeys helper walks each object and calls error() for every stray key, with a `where` prefix such as "node 'steel': " or "connection 0: ". The errors go into errorList, so the existing throwErrors reports them together with the other mistakes rather than failing on the first one. The root check runs before createNodes. The node check runs after the disabled-placeholder branch, and the connection check runs before findNode. The root allows "graphicsNodes" and "annotationNodes" only when `where` is empty, so those names are still refused inside nodes and connections.

The tests in HostileGraphs should pin down four cases. A misspelt node key gives status 2 and the full list of node keys. A misspelt graph key gives status 2 and shows the given array. "Slot" in a connection gives status 2 and carries the "differs only in case" hint. A graph that includes the other editors' drawing state loads with status 0 and no messages.